When a log write fails partway, for example on a full disk or at a file size limit, the received-data log keeps going silently. It may also hold a datagram cut in half. The log should only ever contain whole datagrams. Logging should stop on the first failed write, and the user should see one line naming the file and giving the reason.

Today log_received takes log_lock and calls plat_log_write whenever log_enabled is set and the handle is valid. It ignores the result, so every later datagram fails the same way with no word to the user. I am relying on plat_log_write returning a negative value on failure and leaving the file as it stood before the datagram. That holds whole datagrams on disk, but the platform side of that guarantee still needs a look. On failure, while still holding the lock, I read plat_file_error, clear log_enabled, close the handle, set it to -1, and copy log_file_name into a local buffer.

The message is printed in red after the lock is released, so console output never runs under log_lock. Because the handle is set to -1 inside the lock, a second receiver thread that races in returns early, and only one line is printed. A test should make a log write fail once and then check four things: logging is off, the handle is closed, exactly one red line names the file and the error text, and later datagrams are not written.